The message-box benchmark reports only how much the heap grew during the run. That number alone makes it hard to judge whether leftover memory is significant or how results compare across runs and machines. I want the benchmark to also report the absolute heap usage at the end of the run, next to the existing growth figure.

BM_MessageBoxesOpenedAndAnswered opens and answers a given number of message boxes inside a FrameWindow. It then calls malloc_trim(0) and reads mallinfo2().uordblks. The only thing it keeps is that value minus heapBefore, which goes out as the heap_growth_bytes counter. The absolute in-use figure is thrown away. A delta with no baseline is hard to read: a few hundred kilobytes of growth means something different against a small heap than against a large one. The raw value is already on hand at that point, so it makes sense to report it too.

I'll store uordblks in a new heapInUse variable declared next to the other counters. I'll compute heapGrowth from that stored value rather than calling mallinfo2() a second time, so both counters come from one snapshot. heapInUse is read after malloc_trim, the same as growth. I'll export it as heap_in_use_bytes. The existing counters keep their names and meanings, so any tooling that reads them probably isn't affected.